Key ordering that matches SQLite's BINARY collation is only reachable through a whole-string compare, and its per-unit rank is buried inside it. Code that orders or searches keys one unit at a time needs that same rank. Without it, callers drift from the dictionary's order above U+FFFF.

CompareKeys holds a local lambda that ranks one UTF-16 unit. Units from U+E000 up move down by 0x800, surrogates move up by 0x2000, and everything else keeps its value. Comparing the ranks of the first differing units gives code-point order, which is the order of the UTF-8 bytes SQLite stores. Because the lambda is private to that function, any other code working unit by unit would have to copy the arithmetic, and a copy can drift. I'm moving it into the header as an inline KeyRank so there is one definition. CompareKeys then calls KeyRank, and its own result does not change.

The mapping has to stay one-for-one onto 0..65535. E000..FFFF lands on D800..F7FF and D800..DFFF lands on F800..FFFF, so units below D800 keep their own rank. A test should pin that: ranks are distinct, every surrogate ranks above U+FFFF, and CompareKeys still orders a supplementary character after U+FFFF.